When the server session expires mid-work, the program asks for a new sign-in. If that sign-in fails or is cancelled, the whole program exits, and every open case window loses its unsaved edits. The new sign-in also accepts any card or account, so case windows opened by one user can end up talking to the server as someone else. A given-up sign-in should leave the windows and their data open, with the request failing and the next request asking again. While case windows are open, only the user they belong to may sign back in. Anyone else should be told why, before entering a PIN, and be asked for the right card or allowed to cancel.

Today ExecuteLogin takes only the service. It refreshes the middleware, asks for the method, and runs TCDCLoginDlg, TNHILoginDlg or TMailLoginDlg, each of which signs in whoever holds the card or account. MainForm's ServerException calls it when the server reports the client is logged out. If the sign-in throws or returns false, EndWithoutUser terminates the application with the failure status. So there are two problems. A given-up re-login kills the program, and the re-login has no idea whose cases are open.

I want ExecuteLogin to take an optional owner ID, empty by default so the start-up sign-in stays unchanged. Each dialog gets SetOwnerID and checks identity as early as it can. The CDC dialog compares CDCUserID of the card before asking for the PIN. If it differs, the user sees the message and goes back to AskInsertCard. The NHI dialog compares NHIUserID after reading the card and rereads it until it matches or the user cancels. E-mail only reveals the user after MailLogin, so a mismatch there has to be logged out again at once, ignoring logout errors, before anything stores it. Putting the check in the dialogs rather than after ExecuteLogin returns avoids asking a stranger for a PIN and avoids storing their session at all. A small template cuts down the three copies of the create, set and DoLogin steps. The message text goes into OtherUserMessage so every dialog shows the same wording.

MainForm has to record the owner after each successful sign-in. It passes an owner only while MDI children are open, and on failure it resets UserInfo and throws ENotLogin, or passes on the sign-in's own error, instead of terminating. Tests should cover the following. A wrong CDC card is refused before the PIN. A cancel returns false with windows intact. A wrong e-mail account ends up logged out. An empty owner accepts anyone.